The screenshot run for the Waterfall view only captures the classic connections. Now that the view can draw today's lines, such as Slow 4G and Fibre, the screenshot set should include waterfalls for those lines too. That way the documentation shows the new line selector in use. The run should also leave the view as it found it.

Right now shootWaterfall sets the view to one row per element and puts the window on connection 0. The screenshots it takes before that point come from the window's connection type. The view now has a line selector, and chooseLine picks an entry by its text and returns false when no entry matches. So I can loop over two pairs, "Slow 4G" with 32-waterfall-slow-4g.png and "Fibre" with 33-waterfall-fibre.png. For each pair I call chooseLine and then shoot, and fold both results into ok so that a missing line name fails the run just like a failed capture would. I use a fixed list of names rather than walking engine::namedLines() so the file names stay stable.

Once the loop is done I choose "Connection Type" again, so the selector goes back to following the window for any later shots or teardown. This also turns the lanes action back on. I don't bother checking the return value of that final call. The only test needed is to check that both files get written.